GNSS systems, satellites and observation codes currently live in the RINEX observation-data header, alongside the in-memory observation file. Code that only needs to name a constellation, parse a satellite ID or check a signal code, such as the multipath configuration and the Python bindings, therefore has to depend on the RINEX reader's data model. These identifiers should come from a shared utility layer that such code can use without pulling in observation data. Behaviour must not change: the same system letters, satellite IDs and code texts are accepted and produce the same results.

The multipath configuration code refers to GnssSystem, ObsCode, system_letter, system_from_letter and parse_obs_code through the rinex namespace. code_selected and phase_selected build a system-prefixed form by prepending system_letter(s) to code.text() and match it against the include and exclude lists. parse_system_list maps the first character of each entry through system_from_letter. parse_code_list checks the code part with parse_obs_code, and for a four-character entry it checks the prefix letter with system_from_letter. None of this logic depends on observation data. It only uses the identifier types, and today those are declared in the same header as RinexObsData.

I plan to move those declarations into a utility identifiers header that the RINEX header then includes, with everything placed in the util namespace. One alternative is to keep rinex:: aliases or using-declarations so that callers compile unchanged. That would leave two names for every identifier and hide which layer owns them. I would rather update the callers to the util:: names directly. In this file that means switching the file-level using for GnssSystem and qualifying ObsCode, system_letter, system_from_letter and parse_obs_code with util::. The matching declarations in the multipath header (the systems vector, system_selected, code_selected, phase_selected and parse_system_list) must use the same util types, or the definitions will not match the declarations. The Python bindings change to util::system_from_letter, system_name, system_letter and parse_satellite in the same way. Any other user of these names, in the reader, other analyses and tests, still needs a look. They probably rely on the moved names reaching them through the RINEX header's new include.

Nothing semantic changes here. Matching is still by exact entry against either the bare code text or the letter-prefixed form. Exclude still wins over include. Unknown or empty system entries are still skipped silently. Case folding is still ASCII-only, as the comment notes.

Tests should pin down that an exclude entry wins over a matching include entry. They should also confirm that both "C1C" and "GC1C" select a GPS C1C code, that an unknown prefix such as "XC1C" produces the "has an unknown system prefix" failure, and that "g" and "G" in the systems list both give GPS. A build check that the analysis and Python modules compile against util:: alone would confirm the move.